The roundtrip headers are being regrouped into document and tree subfolders. This tree-to-Python converter still includes the old flat document header path and still exposes a step entry point that takes a caller-owned cache. Point it at the new locations and drop the stale entry point so the converter builds cleanly against the new layout.

The converter includes "roundtrip/document.hpp" for source_tag_of and source_target_of. That header now lives under roundtrip/document/, so the include has to follow it to document/document.hpp. The companion header also needs its ast include pointed at roundtrip/tree/ast.hpp, and the usage note in its comment should name roundtrip/tree/anchors.hpp. Besides tree_to_py, the file defines tree_to_py_step, which builds a TreeConverter over a cache the caller passes in and runs step on one node. Its purpose is to let callers keep an AnchorObjectCache across calls.

I'm deleting tree_to_py_step together with its declaration rather than moving it. tree_to_py stays as the public entry point. I still need to search the project for any remaining callers of tree_to_py_step, because a leftover caller would fail to link. No behaviour changes otherwise, so the existing conversion tests should pass unchanged, and a clean build is the main check.